On Windows the host hands us file paths as code page 936 bytes, for example a project folder named 项目. Loading and saving the configuration through our platform file helpers should work for such paths. The file must land in the folder the user actually sees, not under a mangled name. Replacing a file has to leave exactly one file, with no temporary file left over. When a read or replace fails, the caller's old contents and files must stay as they were, and the error text must name the real cause, such as "no such file", the same way it does on other platforms.

The helpers that read a whole file and replace a file probably take the path as a narrow std::string and pass it straight to narrow Windows calls. Those calls interpret the bytes in the process ANSI code page. When that code page is not 936, the two-character Chinese folder name turns into something else. The open then fails, or worse, it creates a sibling folder with a garbled name. This Windows test file is still empty apart from the gtest include, so nothing pins this behaviour down today.

My plan is to convert the incoming bytes to UTF-16 using the code page the host uses and do all file work through the wide APIs. The obvious alternative is to keep the narrow calls and rely on the system locale. That only works on machines set up for Chinese, which is exactly the assumption that breaks. For replacing, I write to a temporary file in the same folder and then rename it over the target with the wide call. That way a reader never sees a half-written file. If the rename fails, I delete the temporary file before returning false.

The edge cases drive the error handling. A missing file and a missing parent folder come back from Windows as different codes. Both should map to ENOENT, so ErrorText(ENOENT) matches on every platform. When a directory sits where the file should go, the rename fails. The directory must survive and the temporary file must be gone, so the folder ends up holding only that directory. A failed read must not touch the caller's string. I read into a local buffer and swap it in only on success. Replacing a small file with a 100000-byte one checks that the larger content is written in full.

The implementation of file_io needs the wide-path conversion and the Win32-to-errno mapping. I also want to check one name collision. windows.h defines ReplaceFile as a macro, and this test includes windows.h before platform/file_io.h. So the macro rewrites both the declaration and the call, and they have to agree with the implementation file. This probably works, but it needs a look, possibly with an undef in the header.

The tests should use wide Win32 calls as the independent oracle. The first test creates the folder with CreateDirectoryW, writes through the narrow CP936 path, and confirms with GetFileAttributesW that the file exists under the wide name. It then reads the file back, replaces it with larger content, and uses FindFirstFileW to count exactly one entry. The second test checks that a missing file leaves the contents untouched and reports ENOENT. It then checks that a missing folder also reports ENOENT. Finally, it checks that a directory in the way produces a non-empty error and leaves a single entry behind.